When tarven is started in a terminal it cannot use, such as TERM=dumb, an unknown TERM, or no TERM at all, it should not fail silently or in some confusing way. It should stop with exit status 1 and print a message that names the specific reason. That way the user knows how to fix the terminal setting. The behaviour should be checked end to end by running the real binary.

The backend's open used to return a null pointer when the terminal was unusable, so the caller could not tell "not a terminal" apart from "curses failed to start". Now it returns an OpenedBackend, which is either the backend or a TerminalRefusal. The refusal carries the reason: NotATerminal, NoTerminalType, a problem found by terminal_type_problem, or CannotStart, along with the TERM value. The program side probably maps each reason to a message starting with "tarven:". I want a smoke test in this tmux file that runs the real binary under each bad TERM and checks that the text a user would actually read appears on screen.

One detail matters: tmux sets its own TERM for its panes. So the type under test has to come from the shell command itself, as in "TERM=dumb …/tarven". The key-echo helper in the other test file needs the same fix. I'll cover three cases. The first is dumb, where terminfo exists but has no cursor addressing. The second is a made-up name like xyz-nosuch. The third is an empty TERM=, which the open code treats as not set. For each case I match a stable prefix of the message, then "STATUS=1" from the echo, and keep the pane alive with sleep. The test skips when tmux is not installed, like the others in this file. It also uses a fresh TempDir per case so no index is left between runs.